When the editor runs under a non-UTF-8 locale (for example LANG=C), a file that is in UTF-8 should still be handled as UTF-8. The screen should show "?" for characters the terminal cannot display. The status line should say the file is UTF-8. Typed multibyte characters should be inserted and saved as UTF-8. Today this case has no end-to-end coverage in a real terminal, and it may be handled wrongly.

In a C locale the editor could decide that text is single-byte. If it did, a UTF-8 file would show each byte as its own cell. A typed é would arrive as two separate bytes, and saving could write a different encoding. What I want is for the detected file encoding to stay independent of the locale. The locale should only decide how characters are drawn, with a "?" for each character the terminal can't render, one cell per character. The status line should name the form as " UTF-8" so the user knows what will be written. I still need to check how the editor picks its display path and its input decoder today, and probably adjust both so input bytes are decoded as UTF-8 when the file is UTF-8.

I'll pin this down with a tmux test started with LANG=C LC_ALL=C, opening "αβ café". The screen should read "?? caf?". Pressing End should put the cursor at Col: 8, which proves the line counts characters and not bytes. The first line should contain " UTF-8". Typing the two-byte é should display "?? caf??". After Ctrl+S the file on disk should be exactly the original UTF-8 bytes with a second é inserted before the newline. The test then quits without discarding.